The United States APR is computed from one payment entry per month of the schedule, even though almost every loan's payments are a single level amount repeated for the whole term. A thirty-year loan hands the rate solver hundreds of identical entries, and the shown rate's rounding check rebuilds its groupings every time, even when the estimate is nowhere near a rounding boundary. A run of equal monthly payments should be describable as one entry. Bad counts or period ranges should be rejected. The solved and shown rates must stay exactly as they are today.

Today `runsOf` walks the amounts one at a time. It extends the current run by one when an entry has the same amount and the same odd days, and when its whole periods fall right after the run's end. Otherwise it opens a new run of count 1. Every entry therefore stands for exactly one payment. Because the APR builder pushes one `UnitPeriodPayment` per month, the grouping work grows with the term, even though the runs it produces are nearly always one or two.

The payment struct is getting a `count`: that many payments of the amount, one unit period apart from `time`, with the same odd days. The builder can then fold each stretch of equal amounts into one entry. Inside this file, `runsOf` has to respect that count. I'll add a small `countOf` overload: a `UnitPeriodPayment` gives its count and a `DatedAmount` gives 1, so the same template serves both kinds of time. Extending a run adds the entry's count, and a new run starts at that count. The adjacency test compares against `run.first` plus `run.count`, so an entry that begins right where a counted run ends still merges. Consecutive counted entries with the same amount collapse just as single ones did.

Validation in `solveUnitPeriodRate` has to cover the new field. A count below 1 is meaningless and should be rejected with `NoPayments`, like the other malformed inputs. A run covers periods up to `periods + count`, which must not overflow `qint32`, so I reject any entry whose periods exceed the max minus the count. I should probably check that the solver's own evaluation goes through runs and not the raw entries, or the count would be ignored there.

The shown-rate helpers currently build their runs eagerly, before `decidedAtLastDigit` decides whether it needs to evaluate anything at all. Most estimates lie far enough from a rounding boundary that the value function is never called. I'll hold the runs in an `std::optional` and build them on the first call inside the lambda. For the annual variant, I'll keep the advances and payments runs as one optional pair. That is simpler than threading prebuilt runs in from callers, and callers stay unchanged.

Tests should pin down that a single entry with count n gives the same solved and shown rate as n separate monthly entries. A counted entry followed by a single entry of the same amount at the next period should merge into one run. Count zero or negative should be refused, and so should periods near the `qint32` limit with a large count. The annual rate should be unaffected, since every dated amount counts as one.